Reading expression lines spends more time than it should on every operator: each arriving operator has its table row fetched again and again, and the increment handling hangs on which optional fields a row happens to fill in. Most lines are plain expressions, so this cost adds up. Operator arrival should get cheaper, and increment handling should follow each row's declared way of running, with no change to how any line is read.

ArriveOperator currently calls OperatorRow(code) three times: once for writesVariable, once for afterVariable, and once more at the end to set scan_.lastWasIncrement. The last call can see a recoded postfix code. IsIncrement is also moving from "step is set" to "runs is Prefix or Postfix", so whether a row counts as an increment depends on how it runs, not on an optional field. I want to fetch the row once, before any recoding. From it I compute `increment`, and I allow the afterVariable recoding only when the row is an increment. That makes explicit what the old code took on trust from afterVariable alone. Using the pre-recoding value for lastWasIncrement keeps the old behaviour, because the postfix rows that the recoding lands on also run as Postfix. So the flag comes out the same either way.

Tying IsIncrement and IsPure to runs means a row that declares Prefix, Postfix, Pure or Logical but lacks its step, apply or predicate would crash on its first use. The old check that RowsAreWhole did for pure rows goes away in the other-file changes. So a table test should pin down, for every row, that apply is set exactly when it runs Pure, that step is set exactly when IsIncrement holds, and that predicate is set exactly when it runs Logical.